ParseReviewLine's padded mode needs 64 readable bytes after a line, but that number lives only in a header comment. A caller keeps its own private copy, and the JSON fast path does not check it. If any of these drift, reads can run past the buffer. The requirement should have one definition that callers share.

Right now the header only says in prose that padded means at least 64 readable bytes follow the line. The reader that builds the line buffer defines its own kLinePadding of 64 and appends that many NULs after the last line. Nothing ties that local constant to the parser's real need. The need probably comes from simdjson's padding in FastMessageFromJson. If simdjson raised SIMDJSON_PADDING, or someone edited one number and not the other, callers would under-pad without any warning.

I'll put a single inline constexpr kReviewLinePadding next to ParseReviewLine and point its comment at that name. I'll also drop the reader's private constant and have it use formats::kReviewLinePadding. Exporting SIMDJSON_PADDING directly would leak the JSON library into this header, so I won't. Instead I'll add a static_assert beside FastMessageFromJson that SIMDJSON_PADDING is at most 64, so a library change fails the build.

Any other callers that hard-code 64 still need a look. A test could parse the last line of a buffer padded by exactly kReviewLinePadding, with padded=true.